Several log and notice messages are still hard-coded English. These include the "copied without its permissions" style copy warnings, the warning for a modification time ahead of the clock, the FAT coarse-time notice, and the "Warnings" label in the summary. They should come from the language files like other texts, so that translators can word and order them freely.

Today copyWarnings builds "target: what (strerror)" by string concatenation. warnFutureTimes and the FAT notice in compareLevel are literal English, and summaryLine writes "Warnings" directly. Moving these to LookupText numbers is simple for the fixed texts. The warnings with values are harder, because a translation may need the path and error in a different order. Running language-file text through formatString as a printf format would also let a stray "%s" or a literal "%" in a translation be read as a conversion. So I want a small substitution that only replaces "%1" to "%9" with the given values. Any other "%", and any placeholder without a value, is left as it is.

Edge cases are a trailing "%", "100%" next to %1, "%s" and "%d" left literal, and a reordered "%2 <- %1". The header needs a declaration and includes for initializer_list and string_view. New text ids need defining, and probably the German file and built-in texts too. The built-in test's "N/A" probe moves past the new numbers.